When linktest runs with only a send port, or across a pseudo-terminal pair that has no real line pacing, it still prints a bytes-per-second figure and a percentage of the line rate. Neither number means anything there. Writing bytes without reading them back does not measure a line, and a pty runs as fast as the host allows, whatever baud was asked for. The output should say plainly that the rate is not measured and why. In JSON it should report the rate as not measured, with null values instead of invented numbers, so scripts and logs are not misled.

Right now the linktest test file has a private DevSimCable class. It launches KESTRUNE_DEVSIM with --cable, reads two "listening on " lines to get the A and B URLs, expects a "cable A <-> B" line, and checks for a zero exit when it is destroyed. I want a second case built on a socat pseudo-terminal pair, and probably other test files need to start the cable simulator too. So that logic moves into a shared test::DevSimCable under tests/support, and the local class becomes a thin subclass that passes in KESTRUNE_DEVSIM. I keep the local name so the existing test reads the same. The other suites are already moving their served devices and CLI runners into tests/support, so this follows the same pattern.

The real problem is in the command's reporting. A rate is only meaningful when bytes are both written and received back over a line that actually paces them. With only --send given, nothing is read back. With two ptys from socat, bytes cross at host speed, so dividing by the nominal baud produces a "percent of the line" that reflects nothing. The fix is to tell these two situations apart and state why the rate is missing. For send-only the text is "Bytes per second: not measured: with a send port alone". For the pty case it is "Bytes per second: cannot be measured on this line". The "% of the line" wording must not appear in either. In JSON I want "rateMeasured": false, "bytesPerSecond": null and "percentOfLine": null, keeping the same key order as a measured run so consumers can match on it.

I could drop the rate fields entirely when they are unmeasured. Explicit nulls plus a boolean are clearer, though, and they keep the JSON shape stable. I could also try to detect pty-ness from timing, but that is fragile. The command should probably decide from the kind of port it opened. I still need to check how LinktestCommand learns that a device is a pseudo-terminal.

The edge cases are narrow. Send-only against the cable's first port should still exit 0, because writing bytes is not an error. The pty pair should also exit 0 even though --baud 9600 was requested. Nothing may be counted as a share of the line in either case. If socat is missing or the pair never becomes ready, the test should stop at ASSERT_TRUE(pair->Ready()) rather than run the CLI against empty paths.

The test loops over both cases with SCOPED_TRACE. Each case holds either a cable or a socat pair in a unique_ptr, so only what it needs is started and each is torn down at the end of its iteration. Every case uses the same --bytes 16 --count 20 --baud 9600. Each runs the CLI twice, first as text and then with --json appended. The text run checks the exit code, the exact reason phrase, and the absence of "% of the line". The JSON run checks the three-field fragment in order.

Besides the command itself, the shared DevSimCable and SocatPair helpers have to exist in tests/support and be built into the test target. The text and JSON formatters both need the unmeasured branch.